Two server behaviours have no tests at start-up and shutdown. A home copied from a FAT stick, or opened with chmod -R go+rwX, leaves the books, the server key and the backups readable and writable by every account on the machine. The server should close such a home when it starts, say so on stderr, and name each change in its error log. Separately, a server whose client is waiting on a report that never ends has to stop within a few seconds of SIGTERM and exit normally, instead of hanging. Both behaviours should be covered here.

This test class starts a real server process on a temporary home and checks what it does there. It covers a home working on its own books and its year end, a data source outside the home, a second server on a served home, a home that lost its period file, and a full disk. Nothing yet covers the permissions of the home, or how the server stops while a stored query is still running. I am adding one test for each. I also extend the header comment so the class still describes what it covers.

For the permissions test I need to see what another account could reach. A helper walks the home itself and everything under it, including hidden and system entries and subfolders. It calls lstat on each path and collects those whose mode has any of the 077 bits set, printed as the path and its octal mode so a failure message shows exactly what is left open. Symlinks are skipped. Their mode says nothing about the target, and lstat avoids following them. I build the home first with one server run, so the period file and the server key exist. Then I add a BK folder holding a backup file and run chmod -R go+rwX. I assert that at least six entries are open, so the test cannot pass simply because the chmod did nothing. After the second start, the helper must return an empty list.

Closing must not break the server's own access, so the test logs in as administrator afterwards. It then checks two things: stderr contains "open to other accounts", and ostravelErr.Txt in the home has a "Closed to other accounts: " line for DB/KORVALIS1.db, server.key and BK. I match on the path followed by ": " and not on the mode text. That way the test pins down that each file and folder gets its own line without fixing the log's exact format. The start-up code that does the closing and writes these lines is probably new server work, and it needs a look to make sure it covers folders as well as files.

For the SIGTERM test I need a report that never ends. The neighbouring stored-reports tests use report 300 with an unbounded recursive CTE, and I use the same query. Here no fixture writes to the period file, so I insert the row with a small helper while no server has the file open. The helper opens a named QSQLITE connection inside its own scope and removes it only after the scope closes, because removeDatabase warns if a handle to it is still alive. I set ReportSeconds to 3600. Otherwise the stored query's own time limit could end the run, and the test would no longer show that SIGTERM itself stops the statement.

The client runs RunReport for report 300 with a 500 ms timeout. The request is expected to throw, and the connection stays open, which matches a user who gives up waiting. I then terminate the process and require it to finish within 10 s with NormalExit. A crash or a kill would not count. How the signal reaches the running statement probably goes through the statement watch that the stored-query code now uses, and that still needs checking on the server side.

Both tests write the first admin password to the registry before the first start. They reuse startServer, loginAdministrator and touch, so the new code stays small and in line with the rest of the class.